The hostile-container test set files every unusable-parameter case under "algorithm unavailable". Some cases really are an algorithm the library lacks: an unknown PRF, hmacWithSHA3-512, a 200 KB OID as the section's algorithm. Others name known algorithms with parameters that cannot work: a PBKDF2 keyLength of 16 for AES-256 or of 2^31-1, an 8-byte IV for AES-256-CBC, AES-256-XTS, salt given as otherSource. Opening should tell these two apart, and the tests should expect the right status for each case, so a caller can see whether to find another provider or whether the file itself is wrong.

Today AddUnusableParameters has a single helper, `unusable`, and every entry it builds through NewEntry is given OpenStatus::kAlgorithmUnavailable. That treats two different failures as one. A PRF OID nobody knows, or SHA3-512 HMAC that may not be built in, is a missing algorithm. A keyLength that does not match AES-256, an IV of the wrong size, or an XTS cipher in this place is a parameter that can never work with any provider. The status enum now has a kUnusableParameters value, and OpenStatusName maps it to "unusable parameters", so the test table can say which case it expects.

I keep the UnusableSection construction in one place, a shared `entry` lambda that takes the expected status. Then I add two thin wrappers, `unusable` and `unavailable`, with the same signature and the same `mac = false` default. The many existing `unusable(...)` calls keep their form, and only the real missing-algorithm cases move to `unavailable`: the unknown PRF, hmacWithSHA3-512 and the huge-OID section with MAC. The shroudedKey-under-unknown-PRF entry is pushed on its own, and it still expects kAlgorithmUnavailable, which fits. One passing bool argument to pick the status would also work, but at each call site it would read less clearly than two names. The entries that sit between the visible call sites still need a look to check which status each one owes.

The opener itself must return kUnusableParameters for these parameter checks. That code lies outside this file and still needs a look. Each case's test should pin the exact status, so the MAC and no-MAC 8-byte IV cases both expect unusable parameters, while a wrong keyLength does not fall back to "unavailable". A separate header is also moved into an inline namespace pkcs8_der, because its DER helpers share names with the hostile-container maker's helpers and both are linked into one test executable. That is a link-level clean-up. It does not change behaviour.